A Vorbis stream whose setup header is refused still has that setup's cost counted in the watch's running unit total, as though the decoder had taken it. Callers also have no way to read that total. It should count only what the decoder actually receives, and callers need to be able to read it.

In take_packets, when the third header packet arrives, setup_within_bound both checks the setup against its bound and updates w->units. If the check fails, the watch sets refused but leaves units holding whatever the bound check wrote. The decoder never gets that setup, though, so the tally is inflated by work that never happens. I'll record units in a local before the check. On refusal, I'll put that value back. This is simpler than making setup_within_bound leave units alone on failure, and that function's other behaviour stays as it is. Whether units keeps growing after a refusal depends on code I should look at again.

Next comes an accessor, audio_vorbis_watch_units, beside audio_vorbis_watch_refused, so the code that drives the watch can read the total. The decode limits gain two more trailing fields, and the tests that build them need nullptr added. The audio tests now reset the inline budget on every tick and set the load-memory clock in each test's SetUp. A test should check that a refused setup leaves the units exactly as they were before that packet.